Dragging a selection up past the top edge of the terminal view does nothing: the view does not scroll into the scrollback history, so text above the visible area cannot be selected in one drag. While the button is held with the pointer above the view, the view should keep scrolling up into the history and the selection should grow with it. Once the button is released, scrolling should stop.

As far as I can tell, a mouse move during a drag only updates the selection end against cells that are currently visible. A pointer above the viewport is probably clamped to the top row, and nothing moves the view. Scrolling from the mouse-move handler itself would not work, because no further move events arrive while the pointer is held still outside the area. So the scrolling needs a periodic driver. The widget already has a tick, TimerTick, which also drives blinking, and I mean to reuse it. On each tick, while a drag is active and the pointer is above the area, I move FirstVisibleRow up, probably by one row per tick. I then re-extend the selection to the row now under the top edge, keeping the column taken from the pointer's x position. The tick must do nothing once the button is up, and scrolling should probably stop at the oldest history row rather than running past it.

The test writes a line so that history exists. It presses on row 2, column 5 and moves to y = -5 above column 2. At that point FirstVisibleRow must still be 1, so the move alone does not scroll. After two ticks it must be -1. Releasing there should give a selection from (-1, 2) to (2, 5). One more tick after release must leave the view at -1.